Sending a file with XMODEM or YMODEM breaks once the file gets big. The sender keeps its block count, byte count and remaining size in 32-bit signed values, so past 2 GiB these overflow. The status line, the retry and resync messages, and the logged result then show wrong or negative figures, and the sender's idea of where it is in the file goes wrong. Large files should send correctly, including files past 4 GiB. Every message and log entry should give the true block number and byte count.

Today `xy_send_data` tracks everything as `int32_t`: the current `block`, `acknowledged`, `furthest`, `highest_sent` and `remaining`. `remaining` starts from `file_info.size`. Once a file passes 2 GiB, `acknowledged += block_tx.block_size` overflows. `remaining` is wrong from the start, so the test `remaining < SHORT_TAIL`, which switches to 128-byte blocks near the end, fires at the wrong time. A resync sets `acknowledged` from `block_offset(block)`, and that misplaces the file as well. The printing makes it worse. `show_retry` and the resync message cast the block to `int`, and the ACK status line passes `acknowledged` to `%ld` with no cast.

My plan is to make all of these 64-bit signed. That covers the locals, the parameter of `show_retry`, `short_blocks_from`, and the `fail` lambda. The "no short blocks yet" sentinel for `block_tx.first_short_block` becomes `INT64_MAX` instead of `INT32_MAX`. That value is used in two places: where it is set, and in the NAK branch that decides whether to fall back to short blocks after `LONG_REFUSALS`. Both have to move together, or the fallback would never trigger.

I could widen to unsigned 32 bits, which would reach 4 GiB. That is not enough, because files past 4 GiB are the point. The arithmetic also needs to stay signed. `remaining` can go below zero after the last, partly filled block, and `std::min` in `short_blocks_from` mixes a block number with the sentinel. So I am going with `int64_t`.

The text output switches to `%lld` with `long long` casts, so it works on any platform. `show_field` keeps its formats and gets values cast to `long`. The log calls change too. On failure, `fail` clamps the byte count between 0 and a non-negative `file_info.size`, using explicit `std::clamp<int64_t>` and `std::max<int64_t>` so the template types agree. It then passes a `uint64_t`. On success, the log gets the size clamped at zero and cast to `uint64_t`, where before it was cast straight to `uint32_t`. A negative or unknown size then logs as 0 rather than a huge number. A size past 4 GiB logs in full instead of wrapping.

Other pieces have to change with this, and I need to check them. The `block_tx` struct's `first_short_block` must become 64-bit. `block_offset` and `display_due` must take and return 64-bit values. `file_info.size` must be 64-bit. `log_result` must accept a 64-bit count. File positioning on the send side needs a 64-bit seek, probably through the shared file-access code and not a plain `fseek` with `long`. The receiving side needs the same widening for its expected block, announced size and received count. So does the disk-space check, and ZMODEM's logging of bytes sent. The block number that goes on the wire is presumably still reduced to its low byte somewhere, and I should confirm that stays so.

A test should send a file larger than 4 GiB. It should check that the short-block switch happens only in the last `SHORT_TAIL` bytes, and that the fallback after repeated NAKs of a long block still triggers against the `INT64_MAX` sentinel. It should also check the retry, resync and ACK messages and the final log entry, which should carry the true figures. A failed transfer should log a count that is never negative and never more than the file size.